When a folder is given as a path, resolving it lists each folder along the way, and the progress line's page count restarts at zero for every step. It should keep counting upward across the whole resolution, so the reported page totals stay truthful and never jump backwards.

ResolveFolder walks the path one step at a time and calls ListFolder for each step, passing the progress object. Each listing reports its own ExportCounts from scratch. ProgressLine::report stores those counts and shows them at most once per interval, so pagesFetched and pagesToFetch drop back to zero whenever the next step starts. I could total the pages inside ResolveFolder, but the counts come from inside ListFolder, and threading a starting offset through it touches more code. Instead, ProgressLine remembers the pages seen so far and adds them to each later report. After every listing, ResolveFolder tells it to carry the current page figures forward. Because m_counts already includes what was carried before, the carry stays cumulative over many steps. report must then show m_counts rather than the raw counts.

This needs the concrete ProgressLine, not ExportProgress, so the ResolveFolder signature changes. The header and callers still need a look. In quiet mode report returns early, so nothing accumulates; that is harmless. Carried pages also feed any later report, which probably suits a single running count. A test should resolve a path of several steps and check that the shown page counts never decrease and end at the sum of all listings.